Match records cannot be compared for equality right now, so tests and any deduplication logic must check every field by hand. Comparing two recorded matches directly should work, and it should cover all figures and start information, so no field is silently skipped.

MatchRecord inherits from MatchFigures and MatchStartInfo. Neither base declares an equality operator, so no comparison of whole records is possible. MatchFigures holds plain values: the team as an int32_t with -1 for unknown, the overtime flag, and an optional array of final scores. MatchStartInfo holds isRanked and the floats initialMmr and mmrChange. A hand-written comparison would drift whenever a field is added. I plan to default operator== in each base with C++20 member-wise comparison. That keeps the comparison in step with the fields, and std::optional of std::array already compares correctly, including the empty case.

MatchRecord itself probably still needs a defaulted operator== so that it compares both bases. Any members it declares outside what is shown here also need a look. The float fields compare exactly, so NaN never equals itself; that is fine for stored records. Tests should pin down that records differing only in finalScore presence, or in mmrChange, compare unequal, and that identical ones compare equal.